Drawing a cutpoint for an axis-aligned split walks the predictor's cutpoint set, once to count the candidates between the node's bounds and again to reach the chosen one. With many cutpoints this is slow, and it runs at every grow proposal. I want the draw to be faster. It must stay exactly as it is for the same seed: same candidates, same chosen cutpoint, same fallback to every cutpoint when the ancestors leave none.

Today draw_aa_cutpoint works out lower and upper from the ancestors' rules. It takes cuts.upper_bound(lower) and cuts.lower_bound(upper), then walks the std::set to count the candidates strictly between them. That walk is linear. Picking the cutpoint from a uniform draw then means advancing the iterator again. I plan to keep a sorted std::vector copy of each predictor's cutpoints. tree_prior_info gets an optional pointer to these arrays, and sampler_frame builds them once after parsing and hands them out in fill_tree_prior. With the arrays, upper_bound and lower_bound give both ends by binary search, the count is a subtraction, and the chosen cutpoint is an index. I keep the pointer optional so other callers that build tree_prior_info themselves still get the set path. Replacing the set outright would touch more code than I need to.

The main risk is changing which draws happen. The array path must use the same single gen.uniform(0.0, 1.0) call and the same floor(count * u) index. When count is zero it must fall back to the whole array, just as the set path does. I clamp the count to zero when last is not after first, because narrowed bounds can invert. The test should draw a long run with the same seed on both paths and compare the cutpoints. It should cover the root, nodes whose ancestors narrow the range, and nodes left with no candidates. A second test covers a single cutpoint, which must always be the one chosen.